The app's own fixed-size windows (settings, welcome tour, feedback form) still offer resizing and maximising on Linux/X11, even though their size is fixed. They should offer neither. The tour and feedback form should act as plain dialogs that can only be closed, while settings stays minimisable.

Today ShellWindow sets the minimum and maximum size to the same value and gives every window Qt::Window with title, close and minimise hints. The onboarding and feedback controllers then strip the minimise hint afterwards. Equal min/max sizes apparently don't stop the X11 window manager from offering resize and maximise. The hints Qt writes when the native window is created probably still advertise those actions. Patching flags in each controller doesn't reach that, and it scatters the decision.

So I'll give the constructor a Kind, either window or dialog, and choose the flags there. The callers pass a Kind instead of editing flags. I'll override event() to catch PlatformSurface SurfaceCreated, which arrives after Qt's hints are written and before mapping. At that point I call X11FixedSizeHints::apply, telling it whether minimising is allowed, and I store m_kind for that call. A test should check that the dialog kinds carry no minimise hint and that the settings window keeps it.